A detention's pumped hydrograph name is handled differently from every other hydrograph name. The checks look at its first 8 characters, and the deck writes it on the WP cards whole. A retrieval's WR card, like the DT and DR cards, carries only the first 6 characters. So a pumped hydrograph named "PUMPED01" and a retrieval asking for "pumped01" end up on cards that do not match, and the run fails inside HEC-1. Every hydrograph name should mean the same characters on every card and in every check, so that a name the model accepts is one HEC-1 can take up.

Today the relation checks each keep their own width for a name on a card. `checkPumps` passes 8 to `nameOnCardFault`. `checkDiversion` and `checkRetrieval` each pass a local 6. On the writing side, `writeRetrieval` and `WriteDiversion` cut the name with `firstCharacters(name, kHydrographNameCharacters)`, which is 6. `WriteDetention`, though, hands `NzText(detention.Pumped_hydrograph_name())` to `engine.PUMPS` uncut. So a pumped name longer than 6 characters goes onto the WP cards longer than the WR card of the retrieval that names it, and the two never meet.

The cause is that the width is a fact about HEC-1's cards, yet it is written down in several places with two different values. I want one shared definition, a `model/hydrograph_name.h` holding `kHydrographNameCharacters` and `HydrographNameOnCards`. Both the deck writer and the checks will include it. The writer loses its private constant and the `firstCharacters` helper, and the checks drop their three local constants. I could instead just change the 8 to a 6 in `checkPumps` and cut the pumped name in `WriteDetention`. That would fix this case, but it leaves the same duplication that caused the drift.

`nameOnCardFault` keeps its own signature. It probably looks at the characters that land on the card, and the printable-ASCII hint in its messages suggests it checks their encoding. Pumped names are now judged on 6 characters, not 8, so the checks and the cards agree. The comments above `checkPumps` and `checkRetrieval` that cite "first 8" and "first 6" should point to the shared header instead, so the number lives in one place. Letter case matters too. The test pairs "PUMPED01" with "pumped01", which assumes HEC-1 takes the two card names for one. I'll rely on that, as the test does, rather than folding case myself.

A side effect: two detentions whose names differ only after the sixth character now collide on their cards, as two diversions already do. HEC-1 then refuses with "ALREADY USED" or "ALREADY PUMPED". The deck-error census should list cases that reach those messages, names alike outright, in another letter case, and alike only on their cards, instead of calling them "not yet refused". Whether the relation check itself refuses such pairs before HEC-1 does still needs a look, along with the new StorageRelationCases tests.

The county run test should set the detention's pumped name to "PUMPED01" and the retrieval's name to "pumped01". It should then check that the run matches the reviewed sample output, and that the WP and WR lines of the deck are exactly "WP 104.0   25.00   102.0  PUMPED" and "WRpumped".